A run-length TGA whose header claims huge dimensions but carries only a few bytes of pixel data still gets its full image buffer allocated before the reader notices the data is short. Such files should be refused before any allocation, as uncompressed TGAs already are, so a tiny file cannot demand a huge buffer.

Today ReadTGA computes pixelCount from width and height and refuses a file early only when it is not run-length encoded and pixelCount times storedBytes exceeds what is left after file.at. For RLE files there is no early bound, so the image is allocated at its full claimed size before decoding runs out of data. A test can pin this down with an 8192 by 4096 RLE file that has a single packet.

A lower bound on RLE data is possible because one packet covers at most 128 pixels and needs at least one header byte plus storedBytes. So the minimum is pixelCount divided by 128, rounded up, times 1 + storedBytes. I fold both cases into one leastData check and give the RLE case its own message, "truncated TGA run-length data". The test should check that ReadTGA returns false and that image.pixels stays empty.